Tracks are placed in album folders only when their Location contains "Media/Music/". Exports whose media folder is named differently, or that use the older layout with artist folders directly under the media folder, land every track in the error list. Those libraries should be organised too, guided by the export's Music Folder entry.

The test helper `exportText` always writes a fixed "Music Folder" entry of file://localhost/Media/ into the header. Right now the organiser finds the artist/album/file part of a Location only after "Media/Music/". To cover other layouts it has to read the Music Folder URL from the export. That means tests need a way to control that entry, including leaving it out entirely. I'll add a third parameter, `musicFolder`, defaulting to the current URL so existing callers produce the same text. When it is empty, the entry is omitted. When it is set, it is written through `stringValue`, the same way other string values are written.

A new organiser test then runs cases that differ only in folder and locations. These include a folder written in a different letter case, a media-kind folder such as "tv SHOWS", a location outside the folder, a folder URL without a trailing slash that prefixes a sibling folder, and no folder at all. The test should pin down which cases get an album list and which cases end up in errlist.csv, and in what order.